The data generator's sales history always covers a fixed time span. That makes it hard to build small or large test databases with a realistic spread of dates. Users want to choose on the command line how many years of history to generate. The value must be at least one year, and a bad value should print the usage message.

Right now main parses --units, --members, --dir and --seed. Anything else, or a flag without a value, goes to usage(), which prints the synopsis and returns 2. After parsing, it rejects negative unit or member counts. The span of generated history is not configurable, so whatever the generator uses internally is fixed. I'm adding a --years option parsed the same way as the others, with atoi into opt.years. It belongs on the options struct because the generator reads everything else from there. The struct needs a years field with a sensible default so that omitting the flag keeps today's behaviour. I still need to check what the current span is and default to that.

Validation rejects years < 1, because zero or negative years gives no usable time range. Since atoi returns 0 for non-numeric input, garbage also ends up at usage. The header comment and the usage string both get the new flag. The generator code that computes dates has to use opt.years in place of its fixed span. A test should check that --years 0 exits with 2, and that --years 3 produces dates spread across about three years.